HEIC photos with transparent areas, such as cut-outs, come out wrong today. The transparency is thrown away and whatever colour lies under it shows through, often black. The fix should make such pictures lie on white, the same way a PNG cut-out already does and as it would look on a print. Opaque HEIC photos must stay exactly as they are.

Right now DecodeHandle always asks libheif for interleaved RGB. It copies three bytes per pixel into opaque qRgb values, so any alpha plane is dropped. The colour left under transparent pixels is whatever the encoder stored, which in the cases I care about is black. The fix is to check heif_image_handle_has_alpha_channel first. When there is alpha, I decode as interleaved RGBA and composite each channel over white. For straight alpha the formula is (c·a + 255·(255−a) + 127)/255, rounded. If heif_image_handle_is_premultiplied_alpha says the colour already holds c·a, the result is c + 255 − a, clamped to 255 so rounding in the file cannot overflow. The opaque path stays a 3-byte loop.

I composite onto white instead of keeping an ARGB image. The output is meant to be opaque 0xAARRGGBB, and white matches how PNG cut-outs are treated, so nothing downstream has to learn about alpha.

The test builds a 64×80 transparent ARGB PNG with a red block from (16,20) to (48,60). It converts that with the HEIC encoder at quality 90 and loads the result. It then checks that pixel (4,4) is near white and pixel (32,40) is near (200,30,40). Near is used because lossy coding shifts values slightly.